Parts of the code, including a style test, do not match the project's formatting rules. Some statements run past the line limit, some wrap differently from what the formatter produces, and some short functions are not laid out the way the formatter wants. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

In the test TstEstilo::campos_do_construtor_tem_nome_limite_e_papel, the call to TConstrutorForm::lista is split right after the assignment. The whole call sits on one continuation line, which is how the current formatter settings would not lay it out. The other files show the same pattern. Long connect calls to TMensagens::proteger, preencherCaixa calls and QCOMPARE lines run past the column limit, so they need wrapping. Short function bodies get joined onto one line in some places and expanded in others. This probably comes from running the configured formatter over code written under different settings.

I am changing whitespace only. The lista call stays on the same line as the assignment, and its arguments break after "btLista" and align under the opening parenthesis. Arguments, the &botao output pointer and behaviour are all unchanged. There is no logic to test. The existing style test should still pass, and the formatter should report nothing on this file.